The buffer pool that backs response blocks keeps every buffer handed back to it, up to its byte bound. One large query result can therefore leave many megabytes parked on a connection long after later queries have returned only a few bytes. The pool should hold only what the most recent response actually used, so memory follows the current working set rather than the largest result ever seen. Reuse across similar consecutive responses should still work.

Today the pool's only limit is its byte bound, as the existing test AllocationsComeBackWhenTheirLastUserGoesWithinTheBound shows. Any buffer whose last user lets go goes back into the pool if it fits under that bound. With a 64 MiB bound, one wide result can pin tens of megabytes for the life of the connection. Lowering the bound or trimming on a timer would only move the problem or add a knob to tune. Instead I want the pool to know where a response starts and ends, so it can tell which buffers the latest response needed. I'll add begin_response and end_response and wrap the read_query_response call in SyncClient::collect_response with them. Other paths that read responses, such as the insert stream, probably need the same bracketing and still need a look.

The rule is this. Buffers that come back after a response ends stay in the pool as long as that response was the latest one. When the next response ends, any pooled buffer it did not take is dropped. A buffer from an older response that comes back late is also dropped, even if the caller held it through a frozen Bytes. Buffers that the current response allocates fresh and returns while it runs are kept, because they are part of its working set. end_response has to run whatever the read outcome is, including ResponseTooLarge, so a failed response does not leave the pool stuck mid-response.

The test should pin these byte counts in held_bytes. After a three-block response with one block kept by the caller, the pool holds two blocks. A small response reuses one of them at full capacity, and the pool holds nothing after it ends. The late return of the old block adds nothing, and the small buffer's return brings the total back to one block. A fresh 100-byte buffer returned mid-response is still counted after the response ends.